The session object that every window shares is a flat list of loosely named fields in PascalCase: property and tenant counts and positions, the selected property and start tab, two receipt options held as strings, reminder state, wizard flags, the report caller and the end-of-run flag. It is hard to see which values belong together, and the two receipt options being text invites mismatched comparisons. The wanted outcome is session state grouped by area, with one consistent naming style, and the receipt options held as true/false values.

Right now the session class has about nineteen public fields side by side. PropertyCount, CurrentProperty, SelectedProperty and StartTab all describe the property windows. TenantCount and CurrentTenant describe the tenant editor. SelectedReminder, AddingReminder and DueListShown describe the reminder list, and WizardResume and WizardFromPanel describe the setup wizard. Only comments tie them together. PostReceiptsNow and AlwaysPrintReceipts are std::string even though each is really a yes/no choice.

I plan to wrap each group in a small nested struct member: properties, tenants, receipts, reminders and wizard. Every field is lowercased to camelCase, and the ungrouped ones follow the same style: dateOrderText, firstRun, settingsLineCount, reportCaller and endRequested. I'm choosing plain aggregates with default member initialisers over accessor functions or separate classes. The fields are plain data that windows set and read directly, so nested structs give the grouping without adding any behaviour. The defaults stay as they are: zero for the ints and false for the bools.

The receipt options need the most care. Turning strings into bools means every place that writes or compares those strings has to translate to true/false. If any of them is saved to or read from a file, that conversion needs a look too. Every other caller is a mechanical rename. That covers the property editor's toolbar, Form_Load and showPosition, the first-run checks that set firstRun, endRequested, the counts and dateOrderText, and the main window tests. The existing tests already cover the properties count and current position and reminders.dueListShown, so once they are renamed they should pass unchanged. One more test should pin down the receipt flags' false defaults and how they drive posting and printing.